Replacing text in a large document, for example one Find/Replace step, makes the viewer lay out the whole document again, and each selection update scans from the start of the text. On big files this is slow. Only the changed stretch should be updated in the control.

Today the view reacts to text changes only through the buffer's textReplaced signal. It calls syncViewFromBuffer, which hands the whole text to the QPlainTextEdit again. Mapping the selection also runs ViewerText::toViewPosition from position zero every time. So one small replacement costs a full layout plus two linear scans.

I plan to handle the buffer's stretch replacement by editing just that range through a QTextCursor in one edit block, and to keep m_viewText in step. For positions I keep a buffer/view anchor pair and count CR LF pairs only between the anchor and the target, through a new toViewPositionFrom. After a replacement I set the anchor to the stretch start, since the text before it is untouched and the selection usually sits near it. A CR LF pair made or broken at either edge shifts positions, so that case falls back to a full sync. A stale, read-only or hidden view, or a run in progress, also gets a full sync. A whole-text replacement resets the anchor to zero. Tests should cover replacements that join or split a CR LF pair, and selection mapping just before and after the anchor.